Exporting a movie to a Y4M stream converts every frame to YUV planes on one thread, so Y4M export is slow on multi-core machines, while PNG sequence export already uses every core. Y4M conversion should use all cores, and the frames must still come out whole and in order.

Today Y4mWriter::write converts a frame and appends it in one step. It keeps the planes_ and halved_ buffers as members, so the writer carries per-frame state and cannot convert two frames at once. Y4mSink calls it straight from the export loop. PNG export gets its parallelism from PngSequence, which only fits work that ends in its own file. A Y4M stream is a single file, so frames have to be appended strictly in order. I want a general pool that runs a conversion step on workers and a commit step on the caller's thread, in frame order. PNG then becomes one user of it, with no commit step.

For that I split the writer. A const convert() builds the FRAME line and the planes into a caller-owned Bytes. It needs only the settings made in open() and can run on several threads. write() then appends those bytes. The scratch members go away. Chroma that needs halving is built past the stream bytes in the same buffer, so a reused buffer needs no second allocation. The edge cases are odd widths and heights with 4:2:0, YUY2 with its already-halved horizontal chroma, and black frames. frameToRgb is probably worth splitting into a per-row helper at the same time. A test should pin down that a threaded Y4M export is byte-identical to a single-threaded one, odd sizes included. It should also check that a failed write stops the export and reports its message.